The command-line tool can print a book's folio offsets, but it has no way to show the contents lists, figure and table lists, or index found in a book's hidden text. Users want a `pages` command that prints these parts and the folio map for each file. The output should come as tab-separated lines, or as JSON with `--json`, so other tools can consume the results.

Today main dispatches create, fix and offsets. Besides --help and --version, the usage text only describes those. ReadBookFolios can already stream djvused's dump, but when the page titles are the printed numbers it stops reading the text. Finding contents and index pages needs every page's text anyway. So I am giving ReadBookFolios an optional per-page sink, and SurveyBook builds on that sink. One djvused call then serves both the folio map and the parts, instead of dumping the book twice.

In this file the work is small. I need a usage entry that spells out the line format. Each line starts with FILE, then a kind (contents, figures, tables or index), the first and last page, "main" or "-", and the entries. After those come an offset line and a folios line printed the same way offsets prints it. There is also a branch that calls RunPagesCommand, which I declare in the shared header. A test should check that an unknown command still reports the usage error. It should also check that pages with and without --json give the documented shapes.